When account setup fails because the server cannot be reached, the message shows the synchronisation's generic text for a transient failure, which suggests something will be "sent later". At setup nothing is queued, so that promise misleads the user. Setup should plainly say the server could not be reached.

Today RunSyncSetup builds its failure line from DavUserText(outcome) whenever CollectionDiscovery::Find does not succeed. That text is probably worded for a running synchronisation, where a transient failure means pending changes are "sent later". During setup nothing is waiting to be sent, so for transient outcomes that wording does not fit. I don't want to change DavUserText itself, because the synchronisation still needs its wording. Instead I pick the reason locally: when outcome.Transient() holds, I use "The server could not be reached."; otherwise I keep DavUserText. A short comment says why.

The extra line that prints outcome.message has to compare against the chosen text, not against DavUserText. Otherwise the raw message could be dropped or printed twice. The log line and the return value of 1 stay as they are. A test should check that a transient failure prints the new sentence and no "sent later". It should also check that a certificate refusal still shows DavUserText's self-signed explanation.